Package install scripts and cron-style callers trip over kxsendmail in a few places. Running `newaliases` or `sendmail -bi` after an install fails, and so does the harmless `-m` flag. `mailq` on an empty queue prints nothing, but scripts look for sendmail's "Mail queue is empty". The From line can also be wrong: with `-f`/`-r` and a configured sender, the configured display name ends up on the `-f` address, and `-F` does not name whichever sender is finally used. These should behave as a conventional sendmail does, so drop-in use stops breaking.

Today `deliverymode` accepts only `-bm` and `-bp`, so `-bi` is refused as another program's mode. Nothing checks for the name `newaliases`, so a link by that name is parsed as a sendmail call with no recipient and fails on usage. `-m` is missing from the flag letters in `takeletters`, so it is treated as unknown. These are all things install scripts and old callers pass routinely. An outbox has no aliases to rebuild, so doing nothing and succeeding is the honest answer. I will generalise `calledmailq` into `calledas(argv0, name)` and return ok right away when run as `newaliases`. `-bi` will set a new flag in `callline`, which also lets a call with no recipients pass the check in `parsecommandline`. In `main`, a run with that flag returns ok when parsing succeeded. When parsing failed, it still goes through `fail` as a usage error, so a bad command line is not hidden just because `-bi` was on it. `-m` becomes a plain flag, since every current sendmail sends to the sender anyway.

For `-bp`, `listqueue` writes one line per record and nothing when there are none. I will count records in both callbacks, the listed ones and the unreadable ones. "Mail queue is empty" is then written only when nothing at all was seen and the run is still ok, because a queue of only unreadable records is not empty. A missing outbox probably reaches the same line, since the loop is skipped. The write goes through `out` before `close`, so a write error still ends in the io error status.

The sender logic is the subtler part. `senderoptions` builds a first mailbox from `-F`'s name and `-f`'s address. When `-F` was not given, that candidate carried only the `-f` address, and the configured sender's name could be paired with that address. A test with `-r r@example.org` and `KXPOST_FROM` set to "Cron <cron@…>" currently expects "Cron <r@example.org>", which mixes two identities. What I want is simpler. Each candidate carries only its own name: `-f` contributes a bare address, the configured sender its parsed mailbox, the login its name and address. `-F` becomes an `std::optional` so "not given" differs from "given empty", and it is passed as `stdoptions::sendername` to name whichever sender wins. The completion code will need a look to make sure it applies that field. A configured sender that does not parse is now skipped rather than failing the run, which makes `senderoptions` void. The expected From lines in the tests change to "From:  <r@example.org>" and "From:  <given@x>".

`checksender`'s line-break refusal must not be lost when the function goes. `-F` now travels as `sendername`, so I need to confirm the message-building code or configuration reading refuses a CR or LF in it, in `-f` and in the configured sender. If they do not, the check has to move there.

Configuration reading also moves to shared helpers: `configsourcesof(system, account)` and `configure(system, …)` replace the local `environment`/`configurefrom` pair, which kxoutbox's import duplicated. `whoami` becomes `loginof(system)`, and `maildomain(system, conf)` supplies a sender domain. I stop forcing configure failures into `configuration` and pass the status through with its own kind, so a failed read can end as `tempfail`. The comment in `exitstatus` should say so.

Tests should pin down several behaviours: `newaliases` and `-bi` exit 0, `-bi` with a bad option still exits with the usage code, `-m` is accepted, and `mailq` on an empty account prints exactly the sendmail phrase. On the sender side, the configured name stays with the configured address only, `-F` names the chosen sender, and the sender domain follows the host the test sets rather than the machine's.